Source archives packed from a project whose file names are not valid UTF-8 (for example a Latin-1 "café.txt") can't be read cleanly by libarchive-based readers running under a UTF-8 locale. Those readers try to convert the name to the locale, fail, and report a warning or get the name wrong. Names of this kind should come back out of the packed archive byte for byte. This should hold both for names short enough for the plain header and for names long enough to need an extended header. Projects can contain such files, and deployment should not garble or reject them.

As I understand libarchive, it converts a name to the current locale unless the name sits in the ustar name and prefix fields or the extended header declares hdrcharset=BINARY. Under C.UTF-8, bytes such as \xe9 that are not UTF-8 fail that conversion. So any non-UTF-8 name the tar writer puts in a PAX path or linkpath record without that charset marker is at risk. A name that fits the ustar fields, either directly or split at a slash into prefix and name, should be fine.

The fix probably belongs in the tar writer, not in the archive packer. The writer should keep a non-UTF-8 name in the ustar fields whenever it fits, and otherwise emit a PAX record preceded by hdrcharset=BINARY. The packer just hands names to the writer, so the end-to-end check belongs in this file's test suite, and the writer's own tests should pin down the exact PAX records. The reader also needs to take names as raw bytes whatever hdrcharset says. Test support needs a helper that reads an archive through libarchive and treats any warning as a failure; otherwise a failed conversion could slip through.

In this test I pack two files. "caf\xe9.txt" fits the ustar fields. The other is a name under "src/" containing \xe9 plus 150 'f' characters, too long for the name field, so it needs an extended header. Then I switch LC_CTYPE to C.UTF-8 with ScopedLocale and assert that the locale actually took effect, so the test cannot pass vacuously. Finally I read the archive through libarchive and compare the sorted names to the originals, which keeps the check independent of entry order.